The guard that refuses to write output onto the iPod itself only works for a plain `copy`. When rows are read from the music files' tags with `--from-files`, for both `copy` and `export-playlists`, no database path is left behind to find the device by. An output folder inside the iPod could then slip through. Every mode should reject such a destination with exit code 2 and the "is on the iPod at …" message, and write nothing on the device.

Right now the test TheDeviceItselfIsNeverAnOutputFolder only drives the `Copy` helper with `--to` and `--overwrite`. It checks that the device root, the iTunes folder, a nested non-existent path, a symlinked route and a `..` path all exit with 2 and mention the device root. That route probably locates the iPod through the database the rows came from. With `--from-files` the rows come from tags, so the check has no database path to work from. The production side therefore has to work out the device root from `--device` itself, and probably resolve it canonically so symlinks and `..` still match. I still need to look at where that check lives and make sure it runs before any copying or playlist export starts.

For the test, I'd rather loop over the modes than write three separate tests. The list is plain `copy`, `copy --from-files` and `export-playlists --from-files`. For each mode I call `RunCli` directly with an explicit `--device`, since `Copy` probably fixes the subcommand and its arguments. The failure message names the mode's last argument and the target so a bad case is easy to spot. The existing after-checks stay after the loops and pin that nothing was created: no `new` folder under iTunes, no `ipod/x`, and the iTunes folder still holds only `iTunesDB`. That matters more now, because a new mode that wrongly passes would write files.